The test for ExpandTextMacro repeats the same three steps for each scenario: build a string, expand it, compare the result. Because of that, adding a scenario means copying boilerplate. When an expectation fails, the message does not say which input string it came from. The test should be easier to extend, and a failure should name the case that broke. It must check exactly the same inputs, counts and results as it does now.

Right now ExpandTextMacroReplacesEveryMacroWithoutRegardToCase builds four separate Orvo::String values: text, loop, empty and gone. Each one runs ExpandTextMacro and then checks both the returned count and the rewritten string. The scenarios are a case-insensitive match that leaves $(FILES) and the unclosed $(FILE alone, a value containing the macro that must not be expanded again, an empty name giving 0 with the text unchanged, and an empty value removing the macro. All of them follow one shape: text, name, value, expected count, expected text. So I can put them in a table of a small local struct and loop over it. That matches how nearby tests are moving toward tables, such as the soup typing cases. I keep it as a plain loop inside the TEST instead of a parameterized test, because that needs less machinery for four rows.

Inside the loop, SCOPED_TRACE(c.text) tags every failure with its input, which the current version doesn't do. The four separate lists of checks turn into one pair of EXPECT_EQs run against each case. Each case must be copied into a fresh Orvo::String, because ExpandTextMacro changes its argument in place and the rows must not share state. The comment about the no-re-expansion case stays next to its row. I have to copy every literal exactly, including the trailing unclosed "$(FILE" and the expected count of 2. That way the test still pins down the same case-insensitive, single-pass behavior and nothing gets weaker.